When more statements are running than the command runtime has task workers, each one blocked in its engine until it is cancelled, other commands may stop getting answers. A long-running or endless query on each of several connections should never make the app unresponsive. Listing connections, reading query history and cancelling queries have to keep working no matter how many statements are in flight. I want this behaviour pinned down by a concurrency test, so that a command waiting on its engine can never starve the commands that would unblock it.

The concurrency tests cover races on a single connection id: connect, disconnect, run and cancel. Nothing checks what happens when the number of blocked statements is larger than the worker count. run_statement is registered as RunMode::Async and calls execute on the connector inside a TokenScope, so it stays in the engine until the token is cancelled. If async commands were queued on a fixed pool, then with more such statements than workers, later commands would sit behind them. That includes the cancel_query that would release them, so list_connections would never get an answer.

The fixture's runtime has 4 task workers, so I start 2 * 4 + 1 statements, each on its own saved and connected SQLite profile. Each runs an unbounded recursive CTE with maxRows and timeoutMs at 0, so none of them ends by itself. With every statement still running, the test calls list_connections and list_query_history. list_connections must succeed and report exactly kRunning entries, and list_query_history must succeed. Then the test cancels each statement by its queryToken. There is a race here: a statement whose token is not yet registered makes cancel_query return false. So the test asks again, yielding between attempts, until it returns true, which is why it includes <thread>. Last, every future must resolve to an error with code "cancelled".

Whether the runtime really keeps answering other commands in this situation depends on how async commands are scheduled. I still need to check that in the runtime rather than assume it. If the runtime does not, the test will hang, and that hang is the failure this test exists to expose.